Parsing a Safari snapshot reply copies every list element it looks at. Each window entry brings along its full title and URL lists, and every read of one number repeats that copy. A snapshot with many tabs pays for this on every poll. The parsing should read list elements in place. What it returns must not change.

Right now `atIndex` returns `std::optional<AppleEventDescriptor>` and copies `all[index - 1]` on every call. `parseSnapshot` calls it for each window entry, and that entry carries the nested titles and URLs lists, so each entry is deep-copied. `atIndex(4)` and `atIndex(5)` then copy those lists a second time. `textItem` and `integerItem` copy single elements just to read a scalar. I could switch callers to `items()` and index it themselves, but that repeats the 1-based bounds check everywhere.

Instead I'll add `itemAt`, which returns a const pointer into `items()` and nullptr when the index is below 1 or above the size. The bounds check moves there, and `atIndex` becomes a copying wrapper around it, so existing callers keep working. The pointer is only valid while the list is alive and unmodified. That works for these read-only parsers but needs a comment in the header. The helpers and the `parseFrameChange` double reads should use it too. Tests should cover index 0, an index past the end, a non-list, and agreement with `atIndex`.